After an extraction run, the status bar line can grow without limit. Every sample gets its SNP call count, and each sample with no calls gets its full reason. With nine demo samples the line runs far past what a status bar can show. Failure summaries also flatten multi-line reader messages onto one line, which makes them hard to read.

Wanted: a short, one-line status that gives totals and names at most a couple of uncalled samples. When some sample has no calls, a separate end-of-run report lists each sample's count and the reason for any sample without calls. Multi-line failure messages should keep their lines, indented under the file name.

Today `StatusSummary` builds "Extracted X of Y samples into folder". When some files replaced existing ones, it appends ", replacing N existing sample file(s) (their attributes kept)". It then adds ". SNPs called: " followed by a "; "-joined entry for every stored sample with a known count (CalledSnps >= 0). Each entry is either "name n of m" or "name none: reason". The length of that line grows with the number of samples and with the length of each reason. `FailureSummary` runs each failed file's message through `OneLine`, which replaces newlines with spaces. Multi-line reasons from the CHP reader, which now say things like where the file ends, get mashed together.

The status bar holds only one line, so per-sample detail has no place there. I'll shorten the replaced clause to ", N replaced (attributes kept)". I'll count the samples with calls and collect the names of those with none. If neither group has entries, the status ends there. If every counted sample has calls, it says "SNPs called in every sample". Otherwise it says "SNPs called in N sample(s)" and adds ", none in" followed by either the names or the count. I considered listing every uncalled name, but that brings back the unbounded length. I'll cap it at two names, joined with "and", and give only the count beyond that. The per-sample lines move into a new `CallsReport`. It starts with the heading "SNPs called per sample:" and puts one sample per line, in the existing "name n of m" or "name none: reason" form. It returns empty unless some stored sample has zero calls, so a run where every sample is called shows no extra message.

For failures, I'd rather keep the lines than join them. The first line stays beside the file name, and each later line is indented four spaces by inserting padding after every newline. A message ending in a newline would leave trailing spaces; that is harmless, and messages probably do not end that way.

Elsewhere, the caller that shows the end-of-run messages needs to display `CallsReport` when it is non-empty. That caller probably lives in the command handler for extraction and still needs a look. The header will need the new declaration.

The demo road test should pin the status prefix, "Extracted 9 of 9 samples into <folder>, 9 replaced (attributes kept)". It should also check the fragment "; SNPs called in 8 samples, none in " and that the status, minus the folder, stays within 110 characters. Exactly one message should appear. It must start with the heading and have one line per sample. The uncalled sample's name in the status must match its report line, which carries the compact-CEL reason. The earlier expectation that no messages appear has to go.